When forwarding frames to a server that needs a password, the password is folded into the server address, and that whole address is written to the settings file in plain text. Anyone who opens the settings file can read it. The password should be kept in the system keychain instead, so the settings file never holds it, and it should still come back when the program starts again. Where the keychain cannot keep it (for instance, only for this run), the forwarding dialog should say so plainly. Any trouble reading or saving the password should reach the user as a message.

Today the forward dialog's Settings() takes the URL and, if the password field is not empty, sets that password on a QUrl and stores the fully encoded string as settings.url. The dialog's own source file also owns persistence. WriteForwardingSettings puts url, callsign, latitude, longitude, noradId and the enabled flag under the forwarding/ keys of a QSettings, and ReadForwardingSettings reads them back. The same file holds ForwardingProblem with its IsCoordinate check. The result is that the password travels inside the URL straight into the settings file.

The fix is to split the password off when saving, send it to a secret store, and keep only the password-free address in the file. On load the password is joined back in. The controller will own a settings store built from seams.openSettings and a SecretStore. The secret store comes from a new seams.openSecretStore, or falls back to an in-memory store that only remembers the password for the current run. Because of that, ReadForwardingSettings, WriteForwardingSettings and ForwardingProblem no longer belong in the dialog file. I move them, with their key constants and the coordinate helper, next to that store so both the controller and the dialog can reach them. The dialog keeps only UI work. It keeps the old behaviour of "empty password field means no password", and I put that logic in a shared UrlWithPassword helper so the store and the dialog join address and password the same way. I could have kept writing the full URL and scrubbing it later, but putting the secret in the keychain at the point of saving is the only way the file never sees it.

Keychain access is asynchronous, and that shapes the controller. At construction it still reads the file right away, so forwarding can start. Then store_.Load calls back with the complete settings plus a note, and that result goes through a new Apply. Choose no longer assigns settings_ and writes directly. It calls store_.Save with a callback that emits any problem as a Message, then calls Apply. Apply keeps the existing "changed, so drop the forwarder" logic, and this matters. When the password arrives from the keychain, the settings differ from the password-less ones read at startup, so the forwarder is rebuilt with the right credentials rather than carrying on without them.

In the dialog I add a word-wrapped keychain label between the form and the problem label. It is hidden unless SetKeychainNote receives non-empty text. AskForForwarding gains a keychainNote parameter and passes it on. The test seam chooseForwarding still takes only the parent and the current settings, so I need to look at how the real seam gets the note from the store into AskForForwarding.

Edge cases I need to handle: a keychain that fails to answer or to write, which is reported through Message rather than blocking. A user who saves with an empty password, whose old secret probably needs removing, so SecretStore offers Remove. A second window opened before the keychain has answered, which briefly sees the password-less settings.

For tests, the keychain has to outlive a single window the way the real one does. A shared MemorySecretStore wrapped per window lets a second MainWindow read what the first one saved. The existing refusal test then waits for the keychain to confirm the write, and again for the password to arrive. It checks that the offered settings still equal the chosen ones, password included, and that settings.ini does not contain the password text "secret".